Progress reporting is hard-wired into the shared command helpers and always draws straight to stderr. The command-line plumbing and the reader helpers also sit in one grab-bag header. Progress needs to report through a sink the caller chooses, and the old reader-side helpers need to live in a clearly separated place. Render and convert must keep showing the same progress line.

Today the shared helpers file holds everything: Error, UsageError, the CLI option helpers (AddOperands, AddSettings, AddQuiet, CheckOperands, CheckSettings), the pair loading and object walking, and the Progress class. Progress stats the input, shows itself only for inputs of kLargeInput or more when stderr is a tty, and redraws on its own. Render and both convert paths build it from a label, the input path and the quiet flag. I am moving the reader-facing helpers into a legacy namespace behind a legacy.h header. WalkObjects then names mifkit::Progress explicitly. The CLI helpers and Progress move out of that file.

Progress now takes a report object. Each caller creates a features::StderrReport on the stack next to it and passes that in. This keeps today's stderr output, and other sinks become possible later. Callers add "using namespace legacy" so their existing unqualified calls still resolve, and convert no longer includes copy.h. I still need to check where the removed CLI helpers end up. A test should confirm that render and convert print the same progress line on a tty and print nothing with --quiet.